The stress test checks that, after concurrent use, every cached geometry value equals what the design holds. It works out the design's value from a single register or from packed parts. Some designs, though, have a frame buffer that stores lines up to its parallelism. They select the horizontal region by a column range counted in blocks of 16 pixels, not by a plain x offset and width. For those designs the test compares FG_WIDTH and FG_XOFFSET against the wrong source. It should read the column range and derive the expected values from it.

For each geometry entry the test sets a value and then builds the design's expected text. Today there are two ways to build it. If the entry has packed parts and the last one resolves to a nonzero id through GrabTest_IdOf, the test sums the parts. Otherwise it probably reads the single register. Neither way knows about designs that express the horizontal region as a range of 16-pixel blocks. For those designs the expected width and x offset come out wrong, or come from a register that does not carry the region.

I'll add the column-range path names for the from and to ends, with the {P} placeholder so that forProcess fills in the process. The new branch runs ahead of the packed check, and only for FG_WIDTH and FG_XOFFSET, and only when the range's "to" register exists in the design. Probing the id keeps every other design on its current path. The x offset is 16 × first. The width is 16 × (last − first + 1), because the range is inclusive; getting that +1 wrong would be an off-by-one error of one whole block.

GrabTest_ValueText returns a buffer that the next call reuses. So I parse the "from" text with stoull before I fetch the "to" text, and I assert that each pointer is non-null before parsing. The other entries, such as the y values, keep using the packed sum or the single register. The test should then show that on column-range designs the cache's width and offset agree with the block arithmetic, even under concurrency.